The activation test file doesn't match the project's formatting style. Access specifiers sit at column zero, and one expectation about the host's recorded calls runs past the line limit. The file should be brought into line so the formatter reports nothing and diffs stay clean. Test behaviour must not change.

In the activation tests, the public specifier in RecordingHost and the protected specifier in the Activation fixture start at column zero. The project's formatter probably wants them indented two spaces inside the class body. Several other test files (the Studios and Registry fixtures, for example) are getting the same treatment. In MediaFileIsPlayedAndTheDefaultListStillLoads, the EXPECT_EQ comparing host.calls against the expected vector of "media C:\\song.xyz", "new", "console", "hide" is one long line. I'll break it after the first argument and align the vector literal under it. I'm keeping the parentheses around the braced vector, because without them the macro would split the initializer on its commas.

This is purely cosmetic. No assertion, expected string or fixture member changes. I'm not hand-tuning other wrapping. I'll just run the formatter and accept its output, so the whole tree stays consistent. There's no new behaviour to test. The existing activation tests should still compile and pass unchanged, which confirms nothing semantic moved.